When a symlink is copied with links followed and the target name turns out to be that very symlink, the copier does not see that source and target are the same thing. This happens when copying into the folder the link already lives in, or into the same folder reached by another path. The user is then asked whether to replace, or the link is replaced with a regular copy of the file it points to. That quietly destroys the link. This case should be reported as the same file, the way copying a regular file onto itself already is, and nobody should be asked.

Today CheckTarget lstats the target name with AT_SYMLINK_NOFOLLOW and compares its device and inode, through IdOf, against the stat of the source. When the source was reached by following a link, that source stat describes the file the link points to, not the link. If the target name is the link itself, the lstat returns the link's own inode. The two ids differ, so SameFile is never returned. The flow then goes on to the collision check and the replace logic, and the link gets overwritten by a copy of its own target. The prompt logic in ShouldAsk has the same blind spot, because it lstats the target the same way. So the user gets a replace question for what is really a no-op.

The information needed to spot this already exists at the call sites: the TSourceRef carries DirFd, Name and FollowLink. I want a small helper, IsSourceEntry. It returns true only when the source ref is present, FollowLink is set, and the target is a symlink. When all three hold, it lstats the source entry through Sys().FStatAt with AT_SYMLINK_NOFOLLOW and compares that id with the target's. The helper has to sit outside the anonymous namespace, because the prompt code in another file needs it too. The three cheap checks come first, so the extra stat only happens in the rare case where the target is a symlink and links are being followed.

I could instead make the callers pass the source's lstat alongside its followed stat. That would spread a second stat struct through every path that opens the source, including the shared-fd path in CopyFileAt. Passing the ref pointer is less intrusive. It is optional and defaults to null in CheckTarget, so callers that have no ref keep the present behaviour. TTargetWrite::Begin gains the parameter and forwards it to both of its CheckTarget calls. That covers the early check and the deferred one taken when checkAtLink_ is set for unnamed writes in a fresh folder. CopyFileAt passes &source, and the retry loop in the other file passes &ref. ShouldAsk adds the same test next to the Placed.IsOurs check, so the prompt is skipped as well.

Edge cases: if the source was not followed, then source and target are both lstat results and the existing id comparison already works, so the helper rightly bails on !FollowLink. A target that is a different symlink pointing to the same file must not count as the same entry. Only an identical lstat id on the link itself should. If the source entry has gone away, or cannot be stat'ed, the helper returns false and the normal path continues. Hard links to the symlink share an inode, and treating them as the same file seems correct.

Tests should cover three things. First, copying a followed symlink into its own folder under its own name, and into the same folder through a second path, yields SameFile and leaves the link intact. Second, no prompt is raised in either case. Third, a different symlink to the same target, and a non-followed copy, behave as before.